Sign-in and account screens show raw server text whenever an auth request fails for any reason other than rate limiting or a lost connection. Users therefore see English server messages such as "Invalid login credentials" even in a German or French app. Refused sign-in links from email show nothing tailored at all. Failures the app knows about (bad credentials, ended session, same password, expired link, and similar) should appear in the user's language. For unknown failures, the app should speak first in its own words and show the server's text only as a short, clearly quoted, single-line addition, so outside text cannot pass itself off as the app's message.

Right now `failureText` handles an `AuthError` in only two ways. A 429 status or an `over_` code becomes `authRateLimited`, and status 0 becomes `authNoConnection`. Everything else returns `e.message()` unchanged. That is why the existing case for `invalid_credentials` expects the literal English "Invalid login credentials" even with German localizations. Callback links have the same gap. When `handleCallbackLink` refuses a link, the outcome carries only a free-form `error` string, with no code the UI can look up.

My plan is a single table, `knownAuthErrorText`, that maps server codes to localization getters. Both `failureText` and a new `callbackFailureText` consult it. Several codes share one message: the session family (`session_missing`, `session_not_found`, `refresh_token_*`, `bad_jwt`, …) all map to `authSessionEnded`, and the link/flow codes all map to `authLinkInvalid`. For codes that are not in the table, I don't want to drop the server text entirely, because it can carry information the app has no words for. So the result is our fallback text, a newline, and `authServerSaid` wrapping the server text after it has passed through `quotedOutsideText`. That helper joins the text onto one line, strips bidirectional override controls, caps the length with an ellipsis, and wraps the result in an isolate and curly quotes. I considered passing the server text through with only a prefix, but it could still contain line breaks or direction controls that make it look like the app's own message.

For callbacks, `handleCallbackLink` now fills `code` and `linkText` for the Error kind, and sets `code = "malformed_link"` for malformed links. `callbackFailureText` checks `network_failure` first, then known codes, then falls back to plain `authLinkInvalid` when the link text is blank. Only after that does it add a quoted suffix. A malformed link, or `otp_expired` with English text, must show only our own sentence.

The tests should pin down several behaviours. Known codes should map to the German strings, and that includes the 403 `session_not_found` case. An empty code whose message contains "\n" and U+202E should come out on one line, inside quotes and isolates. Rate-limit and no-connection handling should stay as it is. For links, the French text should start with `authLinkInvalid` followed by a newline, contain no U+202E, and end its capped quote with "…" and the isolate close. The total length should stay below the bound set in the test. Expired-link, malformed, and network cases should each produce exactly their single message.